When a test writes to an executor process that has already exited, the whole test binary is killed by SIGPIPE. The test should instead get a failed write with EPIPE and report it as a normal failure. That way crashes and early exits show up as readable test failures rather than an aborted run.

The ExecutorProcess constructor creates three pipes with pipe2 and O_CLOEXEC, then spawns the executor. The test side keeps the write end of the stdin pipe. If the child has already died and the test writes to it, the kernel raises SIGPIPE in the test process. The default action for that signal is to terminate, so the gtest run dies with no message. I want that write to fail with EPIPE, so the existing error paths can turn it into an ADD_FAILURE with strerror text.

The simplest fix is to ignore SIGPIPE process-wide at the top of the constructor. Another option is MSG_NOSIGNAL, but it only works with send on sockets, not with write on a pipe. Masking the signal around each write would need changes at every call site. Ignoring it once, before any pipe exists, is idempotent and harmless for a test binary. Because the child is spawned after this, it probably inherits the ignored disposition unless exec or the child resets it, and that still needs a look. The same file also gains an include of algorithm, for use in other code. A test should kill or wait out the executor, then write to it, and check that the run reports an EPIPE failure instead of being killed.